Every scan of the peer directory maps each remote's view file again and unmaps it right after, for every peer and every scan. Keep a live remote's view mapped across scans as long as its file is unchanged, so a scan does not pay a fresh mmap and munmap per peer.

Right now readView opens the view file with openPrivateFile, builds a local Mapping, reads the Remote through Wire, and lets the mapping die when the function returns. That gives a new mapping on every scan for every peer. I want to keep one mapping per remote in a map keyed by peer id, saving the device and inode with it. openPrivateFile already runs fstat inside isPrivateFile, so it can hand that stat back through an optional out parameter instead of me calling fstat a second time. When the device and inode match, I read through the stored mapping. Otherwise I map fresh, and store() swaps in the new mapping only when it is non-empty. That needs Mapping to become movable and default-constructible, with a reset.

Keying on the inode covers a peer that recreates its file, since the old mapping would otherwise point at an unlinked inode. The kept mappings must stay a subset of remotes. So forgetSilent has to erase the peer's mapping together with its remote, and close clears both maps. A stale view that is never stored just drops its fresh mapping, as before. Tests should pin down three things: the same mapping is reused across scans, a replaced file gets remapped, and a silent peer's mapping goes away with the peer.